Saving a large object to a file currently keeps the whole serialized output in one growing string. The save then makes a second full copy of it as a buffer before that buffer goes to the atomic file write. For big stores this doubles peak memory and repeatedly reallocates while writing. Saving to a file should hold the written bytes only once and stream them to disk. The saved bytes, the atomic replacement and buffer saves should all stay as they are.

Today a writing CSerialStream appends everything to m_out, a std::string. WriteBytes and WriteU32 append to it, and PatchU32 pokes the chunk and record lengths back in by index. Output() hands out a const reference to that string. SaveToFile calls SaveToBuffer, which copies stream.Output() into a local string, and then passes that string to WriteFileAtomically. So a large object ends up in memory twice. The contiguous string also has to reallocate and move everything as it grows. I want m_out to become a CSerialOutput, probably made of separate pieces. It needs Append, Patch, Size, CopyTo and ForEachPiece. Position() then reports m_out.Size().

Output() can no longer return a reference into one contiguous string. It becomes a copy, which SaveToBuffer still uses. A new WriteOutputTo(CAtomicFileWriter&) feeds each piece straight to the writer. Only a forward declaration of the writer is needed in this header. SaveToFile opens the writer itself, writes the pieces and commits. If any step fails, it takes the writer's error.

Patch must work when a four-byte length straddles two pieces; that is the edge case to test. Tests should check that a file save and a buffer save give byte-identical output for an object bigger than one piece. They should also check a failed serialize or a failed write, where no file is replaced and an error message is reported. Callers that held the old reference from Output() need a look.